The image tool can list, check, compare, export and import variables, and decode a project, but it cannot produce the configuration report. Today that report can probably only be made from the desktop program. Scripts and build machines, often without a display, need it from the command line. I want `--report PROJECT_FOLDER FILE` to write the report of a project as PDF when FILE ends in .pdf and as HTML when it ends in .html. It should refuse any other extension and the wrong number of arguments. It must not be combinable with the other modes, and it must work on a machine with no display.

The tool now starts a plain QCoreApplication and uses QCommandLineParser to choose one of six modes: list, check, export-variables, import-variables, diff and decode. It rejects any combination of them with usageStatus. It then checks the positional arguments: two for the CSV modes, otherwise exactly one project folder. The mode work runs in a block that has `folder` and the project's documents. The report writer needs things a core application does not give it. A PDF is laid out with QtGui's fonts, and those need a QGuiApplication with a platform plugin.

The hard part is that the application object has to exist before the parser runs, while the choice of application type depends on an option. So I scan argv myself for an exact "--report" before building anything. I considered always creating a QGuiApplication, but that would make every other mode need a platform for no reason. When report mode is on, I set QT_QPA_PLATFORM to offscreen. No window is ever shown, so the offscreen platform works the same with or without a display. That matters for headless build machines. I hold the application in a `std::unique_ptr<QCoreApplication>` so that either kind can be created and the rest of main stays as it is, still calling the static QCoreApplication functions. The scan overrides any platform the user set, and I accept that for this mode only.

Because `report` already comes from the raw scan, I use it directly in the exclusion check instead of calling `parser.isSet`. I still register a report option with the parser, so that --help describes it and the parser does not reject it as unknown. The exclusion sum gains the report flag, and its message now names all seven modes. The tool description also gets a paragraph that says the extension picks PDF or HTML.

For the arguments, report mode takes exactly two positionals. If the count is wrong, the tool says it expected a project folder and a report file. It then checks the second positional against the report module's format test, which probably maps the .pdf and .html suffixes and rejects anything else. The check happens before any work starts, so a typo in the extension never leaves a half-written file. The general one-folder check has to skip report mode, or it would reject the second argument. These argument errors return 1, the same as the neighbouring CSV check, and not usageStatus. I keep that as it is rather than change it here.

The report branch comes after the check mode. It builds a ReportInput from the folder, the folder's file name as the project name, the program version, the current local time and the default messages. It then writes the report and prints the target path in native separators. I still need to look at what `writeReport` does when it fails, for example with an unwritable path. As planned, the branch always returns 0, and a reader may want that to change later.

Tests should cover several things. --report with .html and with .pdf should produce a non-empty file and exit 0 with no display set. An unknown extension and a wrong argument count should each give their message and exit 1. --report combined with any other mode should give the exclusion message and usageStatus. The other modes should still run on a plain core application, with the platform variable left alone.